The compare command and spectrum --reference print the same kind of output: a segment's spectrum beside a reference, as CSV or JSON. Today each command builds it through its own near-duplicate CSV and JSON functions. That lets the two drift apart. They should share one description that differs only in which columns appear.

Today this header declares comparisonJson and comparedSpectrumJson. Both wrap a private referenceJson that takes a bool with_phase, and the only difference is whether reference_phase_rad sits between reference_log_power and difference_db. The CSV side has the same split, with comparisonCsvHeader/Rows beside comparedSpectrumCsvHeader/Rows. Each command then hand-assembles a SpectrumPrint from its own header function and two lambdas around its own pair. I want one enum, ReferenceColumns, with beside_spectrum and levels_only, to pick the columns for CSV and JSON alike. A bare bool would only say "phase or not" and would read poorly at call sites. So I expose a single referenceJson taking the enum first, and this header includes reference_columns.h.

Elsewhere, the CSV functions collapse into referenceCsvHeader and referenceCsvRows. comparedSpectrumCsv stays for the window's export. A shared referencePrint in command_reference builds the SpectrumPrint, so compare and spectrum each become one call. The lambdas capture the reference by reference, so it has to outlive the printing. Tests should pin down that compare's JSON has no reference_phase_rad, that spectrum --reference's JSON keeps it between the two arrays, and that the key order and the CSV headers are unchanged.